During an Add, the progress window updates its bar and file label on every progress step, and steps come thousands of times a second. Each update costs a style query and an accessibility event. That slows the zip work for updates nobody can see. Whatever does get painted must still show the current file and position.

Right now TMsgForm keeps no state of its own but the step. Display() reads the label text and the bar's minimum, maximum and value straight from the widgets. Only the step is kept, in m_step, because QProgressBar has no step. So every step handler that goes through SetDisplay moves the real QProgressBar, and each move costs a style query and an accessibility event, even though no paint can happen before window events next run. My plan is to keep the whole ProgressDisplay in the form, in m_display. I'll add a KeepDisplay that only records the state and sets m_widgetsBehind, and a ShowDisplay that pushes the state to the widgets when they lag. Display() then returns m_display. That means I also have to record the state in SetDisplay, clear the lag flag there, and skip the bar calls when min, max and value are unchanged.

I considered rate-limiting from a timer, but that wouldn't guarantee that every paint is current. The rule has to be that ShowDisplay runs before events do. The caller probably needs to know whether events are due, so the zip master should report whether it is inside a module call-back with events not due. The handler would then keep the state in that case and show it otherwise. The zip master needs an in-call-back flag set around Answer, including the exception path. I'll add a test that sleeps every few steps of a large Add. A paint filter on the bar would then check that the bar value, maximum and label match Display(). The test should also check that some paint happens mid-file, and that the bar ends at 1 with the archive intact.